demo-sim can only run the firmware compiled into the simulator itself. That means the chip image the target build actually produces (demo.elf) is never exercised on the board model, so compiler output, the startup code and real core timing go untested. Users want to point demo-sim at that ELF and have it run instruction by instruction with estimated cycles, in place of the built-in firmware. The option should be named --elf FILE.

Today parseArguments reads options such as --wav, --timing and --no-codec into Options, and the runner always starts the firmware linked into the program. I'll add an --elf FILE case. Like the other single-use options it calls once(o.elfPath), stores the path, and loads the image with sim::ElfImage::load right away, keeping the result in an optional image on Options. The header says every option is read and checked before anything is written, so a bad ELF has to fail inside parsing. On failure it goes through usageError with an "--elf: " prefix and the loader's message. Loading later would risk leaving partial output files behind.

The emulator times the core's own exception entry, so the board's interrupt latency would otherwise be counted twice. startChipImage documents that it requires interruptLatency to be 0, and I set that in the same branch. I still need to check whether any other option sets board.interruptLatency, because the order of arguments could then matter. The usage text gains the flag and a short description. The runner still has to call startChipImage instead of startFirmwareFromReset when o.image is set, and that wiring needs a look. Tests should cover these cases: a missing or invalid file gives a usage error, a repeated --elf is rejected, and a valid ELF leaves latency at 0 and runs under the EmulatorCpu.